When a patch's unchanged pixels are coded as transparent, the transparent index is chosen only from indices that no pixel of the patch uses. Unchanged pixels should not block an index, because they show the same colour beneath either way. The lowest index left free should be chosen, so codes stay narrow and patches get smaller.

Today UnusedIndex marks every pixel of the patch as used and returns the lowest index of the table that none takes. Unchanged pixels count too, though they are the very pixels that become transparent. So an index that appears only under unchanged pixels is ruled out, and the pick is pushed higher, which can widen the codes. It can even leave no index at all, and then the patch goes out as minimize writes it. I am making UnusedIndex walk the changed rectangle over the frame's raster and the before raster, with rows of the frame's full width, and mark an index only where raster and before differ. The call in WritePatch then passes picture.raster, before, the width and the rect. The comment above WritePatch needs updating to match.

The frame's own transparentIndex still comes first. The test in TransparentPatches expected index 7, the one the noise left free. It should now expect the lowest index not taken by the two corner colours. That pins down that only changed pixels block an index, and the test still checks that the decoded canvas matches exactly.